Reading a sound compact record's segment header fields (dropped count, sign, lows, extents, widths) is slow. Every read loops byte by byte over a variable count, because the headers can end the record and a wider read might run past its bytes. These reads sit on a hot path. They should cost about one plain load and still never touch bytes beyond the record's end.

Today ReadCompactHeaderBits works out how many bytes the field spans, (shift + bits + 7) >> 3, and ORs them in one at a time. That keeps it inside the record when the headers are its last bytes, as in layouts 4 and 5. But the branchy, variable-trip loop runs for every Dropped, Negative, Low, Extent and Width call. Since bits is at most 25 and the shift at most 7, one 32-bit little-endian word always holds the field. So I want to assemble four bytes whenever at least four remain before the record's end. Only when fewer than four are left do I fall back to an out-of-line helper that gathers the tail bytes into a word. That needs the end pointer, so the function takes it, and SegmentHeaders stores `end` (r->Bytes + r->ByteCount) beside `bytes`. I force inlining of the reader and of the offset helpers (StartsOffset, SegmentCount, HeadersOffset and so on) so the common path folds into the callers. I keep the rare tail out of line to keep that path small.

Any other caller of ReadCompactHeaderBits will probably need the extra argument too, and I still need to check for them. The tail helper must load only bytes strictly before `end`, zero-filling the rest, and the result must equal the old byte loop's. A test should read fields in the last one to three bytes of a record whose headers end it. It should compare each value against a reference extraction, ideally with the buffer sized exactly so that any read past the end gets caught.